When the editor window opens or is switched back to, or when a different document tab comes to the front, the keyboard focus does not land in the active code editor. Typing then goes nowhere useful. Typing should go straight to the active document unless the user is working in another control of the window.

Right now nothing in TfrmMain moves the focus to the active TQNCodeEditor. That is true after FormCreate opens the startup documents, when PageControl1's current tab changes, and when the window is activated again. Keys therefore go wherever Qt left the focus, or nowhere. I'll add a FocusActiveEditor helper that asks mDocumentManager for the ActiveEditor and focuses it only when it is enabled and accepts focus. I'll call it at the end of FormCreate. I'll also call it from a currentChanged connection on PageControl1, but only if the current focus widget is missing, hidden, or inside the page control. That way a user in the method navigator or another control is not pulled away. I'll keep the connection handle so FormDestroy can disconnect it before the widgets are torn down. Otherwise a late tab change would call into a half-destroyed form.

I'll override changeEvent for ActivationChange with the same guard: when the window becomes active and no visible widget holds focus, focus the editor. I'm also changing OpenScriptFile to return bool so callers can tell whether a file really opened, which follows the controller's new signature. Tests should pin down these cases: the editor has focus after startup, switching tabs moves focus when it was in the tab area, switching tabs leaves it alone when focus sits in another visible control, and reactivating the window restores focus only when nothing visible had it.